Loading a forum log that contains no accepted article currently empties the member tables silently and marks the parameters unsaved. Instead, such a load should be refused: the existing members stay on display, and an error message names the file. That way users see what went wrong and keep their data.

Right now loadLog shows an error only when the run fails and the last input format is not a forum log. A forum log run that finds nothing therefore ends with no message. The test unreadableLogKeepsTables currently expects the table to drop to zero rows and parametersUnsaved to be true, so the session clearly replaces the members with an empty result. I want a log in which nothing was found to count as a refused run. The session should keep the members and report LogRunResult::Failed. Then loadLog can tell this case apart from an unreadable log file by asking session_.LastRunRefused(). A log file that cannot be read should still fail silently, which the earlier part of the test covers with missing.log. The session code needs the refusal logic, and that part probably still needs a look.

In the test I clear dialogs_->shown before loading empty.log. I then check four things. The row count stays at 3. The last dialog shown starts with "error:". That same message contains "empty.log", since the message uses QFileInfo(path).fileName().